The find dialog has several rough edges. Pressing Enter on a selected result does nothing useful: it acts as the dialog's OK instead of opening the row the way a double click does. A search text pasted with a line break is stored as is, which spoils the one-line history file and means the drop-down no longer leads back to the saved results. A history file that contains a NUL byte is silently cut short the next time it is saved. When a hit is opened, the main window is not told what was searched for, so it cannot point the user at the match.

Today the result list only reacts to a double click, caught by the event filter on `lsvFInd_->viewport()`. Key presses go to the tree widget itself, not its viewport, so Enter reaches the dialog and triggers its default button. I want Enter on a selected row to call `lsvFIndDblClick()`, but Enter with nothing selected should still be the dialog's OK. So I also install the filter on `lsvFInd_`. In the filter I check for a `KeyPress` with a non-empty `selectedItems()` and for `Key_Return` or `Key_Enter`. I run it under `Guarded` like the double click and return true so the default button never sees the key. The combo's own Enter is untouched, so typing in the field and pressing Enter still searches even while a row is selected.

For line breaks, `BitBtn1Click` and `cmbFindChange` both take `ToCp932` of the typed text. I pass both results through a one-line normaliser that turns each line-break character into a blank. The search, the history entry and the log name are all derived from the same string, so choosing the history entry again finds the stored log. The encoding error in `cmbFindChange` still just returns. Rows in the list should display titles through a shared display helper instead of raw `FromCp932`, probably so titles with odd characters read on one line too. That helper still needs a look.

Saving the history currently calls `WriteFileAtomically(HistoryFilePath(), FormatHistory(history))`. The history is read only up to a NUL, so that write drops whatever followed it. I move the write behind one history-writing function. Before its first overwrite, it keeps the file as it was beside the original. The result is still ignored, because an unwritable history should not stop a search.

After loading the page in `lsvFIndDblClick`, I call the host's optional `hitShown` with the combo's current text, if it is set. The host can then use it, probably to bring the match into view. It must be optional so existing hosts keep working.

Tests should pin down several things:
- Enter in the list with no selection leaves the dialog open and loads nothing.
- Enter on a selected row loads that page and closes the dialog.
- Enter in the field searches even with a row selected.
- "Del\nphi" yields one history line "Del phi", the matching log name, and a working drop-down.
- "\r\n" becomes two blanks.
- A NUL-bearing history is copied once to a ".nul" file and not copied again on the next search.